When I drag a shape and the move's guide line appears, then press Esc to give up the move, the shape returns to where it was but the guide line stays on screen. It lingers until something else forces the view to redraw. A cancelled move should leave nothing behind. The view should look exactly as it did before the drag, with no stale guide line that could mislead the user about alignment.

While a shape is being moved, the view draws a guide line once the shape's middle nears a snap position. In the existing test the middle snaps to X 52.5, and a clean paint afterwards has no guide pixels in that column. Pressing Esc during the move probably resets the drag state and puts the shape back. But the part of the view where the guide was drawn is apparently never invalidated, so the old pixels stay. A test that calls grab() on the page cannot catch this, because grab() renders the widget fresh and the guide is simply not drawn. So the test has to read what is actually on screen. I grab the window region under the page through the window's QScreen, after processing pending events. That is why QScreen needs including.

The fix belongs in the Esc handling of a move. Restoring the position and leaving dsMoving is not enough. Whatever area the guide covered, or simply the whole view, has to be updated so the next paint clears it. I would check whether the guide's rectangle is already known, since that could be used instead of repainting everything. The test should press and move to around 52.2, 50 so the move snaps and the state is dsMoving. It should confirm the guide column is visibly painted, with more than 100 pixels. Then, after Esc, the drag state should no longer be dsMoving, the on-screen column should hold no guide pixels, and the box middle should be back at its starting X.